Recording a USER call such as SetRect, InflateRect, OffsetRect, FillRect, FrameRect or DrawFocusRect takes a lot of boilerplate at each call site. Every argument and the result have to be wrapped by hand, and the "before" state of a rectangle that the call changes has to be built by hand too. This is noisy, easy to get subtly wrong, and repeated across files. The recording call should take the function's name, its result and its arguments as they are. The recorded output must stay exactly as it is today, including the pre-call rectangle for calls that change it in place.

Today each recorded function checks Recording() and then calls Emit with the name, a braced list of Arg(...) wrappers and a wrapped result. SetRect and SetRectEmpty cast the rect pointer to const void* so only its address is logged. FillRect and FrameRect pass the const RECT* so its contents can be logged. InflateRect and OffsetRect build CallArg::OfRect(rect) before changing the rectangle, so the log shows what the caller passed in and not the result. Each call site repeats the same wrapping. I want one variadic helper, Report(name, result, args...), that wraps each argument by its type, so a call site just lists its arguments. DrawFocusRect in another file gets the same treatment.

The hard part is InflateRect and OffsetRect. They still need the rectangle's state from before they change it, and that state should go in as an ordinary argument, not a special CallArg. I copy *rect into a local RECT before changing it. Later I pass &given when rect is non-null and nullptr when it is null. The helper then sees a const RECT* just as FillRect's argument would look, so both are probably formatted by the same path. The null case matters. Passing &given every time would log a zeroed rectangle where the caller passed null, and that would change the output. The copy is made even when not recording. That is a few ints, and it replaces the CallArg that was also built every time. I keep the static_cast<const void*> in SetRect and SetRectEmpty, because their rect is an output and only its address should show.

I still need to check that Report's conversions give exactly what Arg gave for int, BOOL, HDC, HBRUSH, const void* and const RECT*. I also need to check that BOOL results, and int results such as FillRect's, are formatted as before. Any other Emit callers that take rectangles or handles should probably move over too, so the two styles don't drift apart.

Tests should compare recorded traces with the current output. For InflateRect and OffsetRect, the logged rectangle must be the caller's original values, even when the arithmetic wraps at 32 bits. A null rect must be logged as null, with a FALSE result. SetRect must still log the address, not the contents. FillRect, FrameRect and DrawFocusRect must log the same handles, rect and result as now, including with a null rect.